In the skill groups grid, the extra column of skill names looked up from the other grid can't be sorted. Clicking its header does nothing, though every other header sorts the view. Users want a click on that header to sort rows by the names the same way a text column sorts: ignoring case, with equal names kept in file order, and cycling through ascending, descending and back to file order. The status text should name the column. If the names column goes away, any sort by it should go away too.

Right now `SortByColumn` turns away any column at or past `grid.ColCount()`. The lookup column sits at model column `ColCount()`, so a click on its header returns an empty string and nothing changes. `ColumnName` also reads the header from the store's fixed row, and the lookup column has no cell there. The view-order code can only sort by `store.Cell(rule.sortCol, row)`, and those texts don't exist for this column. They are computed by the `LookupColumn` for each store row.

Making the lookup column a real store column would mix derived data into the file. Instead I'll give `ViewRule` an optional `sortText` callback. It maps a store row to the text to sort by. `SortByTexts` uses it in place of the cell whenever it is set, and `MakeViewOrder` sends any rule that has it down the text path. In `SortByColumn` I'll accept the lookup index, use a default `ColumnReading` with the fold of column 0, and set the callback only while the rule is sorted. The callback captures the shared lookup pointer, so it needs a `SharedLookup()` accessor, plus the store. I'm assuming the lookup's texts are keyed by grid row and that an unordered view numbers grid rows as the store does. That assumption probably deserves a look. `ColumnName` should return `Lookup()->Header()` for that index.

When the lookup column is cleared, `SetLookupColumn` must first drop a sort by it, so that no rule points at a column that has vanished. A test should click the names header three times, check the row order each time and the status text after the first and third clicks, and expect rows with no name to come first. It should also check that emptying the names grid clears the sort.